When a check restructures a table by copying it, the database file keeps the old table's pages, so the file stays large on disk. The check also starts this copy without checking for disk room. The space should be given back to the disk afterwards.

In the repair code, resume already finishes or undoes interrupted rebuilds through the marker and built files, and rebuild ends with putInPlace. Nothing puts a compact copy of the database in place yet. On the CheckerDb side a compact copy is written beside the database, and once the checker closes its connection I need to swap that copy in with a single rename. I do the swap only when no WAL file sits beside the database, because a leftover journal would be read as part of the new file. The copy also has to be flushed before the rename, and the folder flushed after it. If any step fails, I remove the copy, leave the database as it is, and return false.

A run that stops halfway can leave a stale compact file behind. At that point the database itself was never touched, so resume can simply delete it before doing its other work. The test should pin down that no compact file is left after a check, that integrity and row counts hold, that freelist_count is zero, and that the file size stays within about a tenth of what it was before.